The two write helpers, write_all (sequential writes) and write_at (positional writes at an offset), each carry their own copy of the same loop. That loop keeps writing until all bytes are out, retries after a signal interruption, and fails on an error or a zero-byte write. Any fix to one copy can be missed in the other. I want a single shared loop that both helpers use, so the partial-write and EINTR handling stays the same in both and is kept in one place. Neither helper's behaviour should change.

Right now write_all calls ::write and write_at calls ::pwrite at offset + done. Everything else in their loops is identical: they advance `done` by the count returned, `continue` when the result is negative with errno EINTR, return false when the result is at most zero, and return true once `done` reaches `size`. The only real difference is the syscall and the fact that pwrite needs to know the current progress. So I'll move the loop into an internal template helper in an anonymous namespace. It takes the data, the size, and a callable that receives the remaining pointer, the remaining length, and `done`. write_all passes a lambda that ignores `done`. write_at passes a lambda that computes static_cast<off_t>(offset + done). I'm using a template with a forwarded callable rather than std::function or a function pointer with a context argument. That keeps the call inlinable, adds no allocation, and leaves the existing signatures of write_all and write_at as they are, so callers don't change.

Edge cases keep their current behaviour. A zero size still returns true right away. A zero-byte write still counts as failure and doesn't loop forever. EINTR still retries without advancing. Tests should check short writes, using a pipe or a fake that accepts a few bytes at a time, and that write_at puts each part at the correct offset when it resumes.